The thumbnail list routes tile deletion through a private one-line helper that does nothing except delete the tile. It adds indirection with no purpose. The list should free its tiles directly, with deletion behaving exactly as it does now, so the code is simpler to follow.

In TThumbsList, DeleteThumbItem, DeleteSelectedThumbItems and ClearThumbs all hand each tile to DestroyTile, which only calls delete on it. The helper hides no policy: no deferred deletion, no signal disconnection, no bookkeeping. So a reader has to jump to it just to learn it is a plain delete. I could keep it as a hook in case tile teardown gets more complex later, but nothing else uses it. Inlining delete at the three call sites is clearer, and I also drop the private declaration in the header.

Ordering matters in the two deletion paths: each tile is erased from FThumbsItems before it is deleted. ClearThumbs deletes every tile and then clears the vector. I keep that order. A test should check that deleting by index, deleting the selected tiles, and clearing all leave the list with the expected count, FThumbIndex reset to -1, and no dangling tile pointers.